Child windows currently open so that they only stay clear of the main window's menu bar and window bar. They can still cover the information panel, and clicking the main window's menu can bring the main window over them. Under a real window manager their placement also ignores the title bar and border, so the cascade steps and size limits come out wrong. New windows should open below the whole main window, stay above it, and be fitted by their full outer frame. After being brought forward, a window should hold the front, so that a message shown next appears over it.

Right now the header treats the kept-free band as the main window's menu bar and window bar only. FitWindowIntoArea places a window by its outer frame, but its comment only promises that a window without a position goes "a little further down and right" when another visible window is already there. Nothing in the header says who owns the child windows, so the window manager is free to raise the main window over them whenever the user clicks its menu. Before a window has been framed, nothing gives its frame margins either. The placement code probably works from inner geometry until the window manager reports back, which is why sizes and steps come out off under openbox.

I'll redefine the band as the whole main window; the main window installs the hook and returns its frame. For the frame problem I'll add FrameMargins, which falls back to the margins of the program's other windows while this one has none, and whose fallback is empty offscreen. On top of it come FrameGeometryOf, FrameCorner and SetFrameGeometry, so that callers such as the window arrangement commands can think in outer frames even before the first show. The cascade step becomes exactly 24 px for each shown window whose frame already sits at that corner, so a window the user moved away frees its spot.

For stacking, I'd rather not use a stay-on-top flag, which would keep the windows above other programs too. Instead I'll register the main window with SetOwnerWindow and have KeepAboveOwnerWindow make each top-level child transient for it before the child shows. Windows that are not top-level, the owner itself and windows shown before the owner are left alone. BringWindowToFront raises and activates a window and waits briefly for the window manager, so that a following message box lands over it.

Tests need to pin down a few things. The child's transientParent should be the owner, and null when no owner is set, and a child form embedded in another window should not become a window. Windows should step by 24 px from the top-left of the free area, and an oversized window should be cut to the remaining room. The arrangement expectations should move to the area below the main window's frame and use FrameGeometryOf, and tests under a real window manager should check the title bars.